Many exported characters come with tag axes that are not unit length. Some axes are 4, 30 or 2.5 units long. Today the viewer uses those axes directly when it attaches a head, upper body or weapon at a tag, so the attached part comes out stretched or squashed. The game normalises tag axes, so the same character looks right in the game and wrong here. Attached parts should turn exactly as the axis directions say, whatever the axis lengths. Characters whose tags already have unit axes must draw exactly as they do now.

TagMatrix copies each of the three tag axes straight into the upper 3×3 of the GL matrix, puts the origin in the last column and sets 1 in the corner. Any length stored in an axis therefore becomes a scale on the child model. An axis 30 units long blows the linked part up thirtyfold along that direction. The fix belongs here rather than in the loader. LoadMD3 should keep the file's data as stored, and TagMatrix is where the tag turns into a drawing transform.

For each axis I compute the squared length in double and divide by its square root. There are two exceptions. A zero axis cannot be normalised, so it stays as it is, zeros included. An axis whose squared length is within a small tolerance of 1 (1e-5) also stays as it is. Exporters write unit axes with a little float noise, and rescaling those would change existing matrices in their last bits for no visible gain. Keeping unit axes bit for bit also keeps every current drawing unchanged. When the scale is exactly 1, I copy the stored float directly instead of round-tripping it through a double multiply. That is what makes the bit-for-bit promise hold.

I considered normalising the whole matrix or orthonormalising the three axes together. The game only rescales each axis to length, and changing directions would alter how existing tags turn, so I treat each axis on its own. The remaining cells, the origin and the 1 in the corner, behave as before.

The first test is a drawing test. A child is linked at a tag whose axes are unit length, and its corners are recorded. Then the tag axes are scaled to 4, 30 and 2.5 while keeping their directions, and the child must land on the same corners. The second test calls TagMatrix directly. An axis of (0.6, 0.8, 0) is close enough to unit length that it is not rescaled, so its entries must equal the stored floats exactly, because neither 0.6 nor 0.8 is exact in binary. A zero axis stays zero. An axis of (0, 3, 4) becomes roughly (0, 0.6, 0.8). The origin and the corner 1 must also be checked.